The CLI test suites each carry their own copy of the same harness: a temporary directory, the fake file system, clock, locale and volumes, a text table, the CLI context, output and error streams, and a Run helper that clears the streams and invokes the CLI. The copies have already started to drift, for example in clock settings and interrupt support. I want one shared harness so the suites stay consistent and are easier to maintain.

VolumeCommandsTest currently derives from ::testing::Test and declares its own TestDir, FaultyFileSystem, FakeClock set to 46000, FakeLocale, FakeVolumes, TextTable, CliContext, the out and err streams, and a Run that resets both streams before calling RunCli. CliTest, AudioCommandsTest, ScanCommandTest, SearchCommandTest and ReportCommandTest repeat almost the same block. I will move it into a CliFixture base class in its own header and have each suite derive from it. Suites that prepend a subcommand, such as search and report, keep their own Run and forward to CliFixture::Run.

The copies differ in small ways. AudioCommandsTest default-constructs its clock instead of using 46000. Scan and report pass an interrupted flag into the context. The shared fixture probably needs both the interrupted flag and the 46000 clock, and I still need to check that the audio tests do not rely on the default clock value. Derived members such as collection call dir.file, and this keeps working because base members are constructed first. No new tests are needed. The existing suites, including Dump in this file, should pass unchanged.